Every time the fitted item delegate paints a cell, it prepares the cell's style option twice: once for painting, and again inside the call that works out the fitted text. That doubles the per-cell work on every repaint, and it keeps two separate preparation paths that could drift apart. Painting should prepare each cell once and fit the text from that same prepared option. The painted text and what CellText reports must stay exactly the same.

Today paint copies the option, runs initStyleOption on it, and then calls CellText(option, index). CellText copies the raw option again, runs initStyleOption a second time, and only then fits the text. It reads the wrap feature, the font, the display alignment and the elide mode from the prepared option and measures against TextRoom. So paint throws away an option it has already prepared and rebuilds an identical one.

I'll move the fitting step into a small helper in the anonymous namespace that takes an already-prepared option. CellText will prepare its own copy and call the helper, and paint will call the helper on the cell it already has. I'm not having paint pass its prepared cell into CellText, because that would make CellText run initStyleOption on an option that is already prepared. Keeping CellText's signature also leaves any outside callers untouched, though I should still check who else calls it. One ordering detail matters: paint clears cell.text before handing the cell to the style, so the fitting has to happen before that clear, or the fitted text would come out empty. A test should check that, with and without WrapText, the text paint draws matches what CellText returns for the same option and index, including elided and word-wrapped results.